When an animation member of an archive is rejected, today's reader gives back only a null result. The header, the animation index, a channel's data or the shared decode budget can each be the cause, and the caller has no way to tell which, or where in the archive the fault lies. The model readers are gaining reasons and archive offsets for their refusals, and the animation reader should do the same. Each rejection should record a short reason and the archive offset where it arose in the archive's error. That makes broken files diagnosable instead of silently unreadable.

Right now `readFfaHeader` builds a `ByteReader` over the member and returns null in three places. One is when the header pointer at offset 12 is unreadable or negative. Another is when reading the animation count or index offset past `h` fails, or when the index offset is negative. The third is when the index offset cannot be sought to, or cannot hold `animationCount` records of 16 bytes. `readFfaAnimation` also returns null in several places: when `reader.open` fails, when the budget refuses the tracks, when a constant or a keyed channel cannot be read, and when a channel kind is unknown. None of these paths leaves any trace. The reader positions are relative to the member, so even a recorded offset would not point to a place in the archive.

The other readers now use `refuse(error, why, at)` together with `ByteReader::readError()`, and their readers are built with an origin so that reported offsets are absolute. I follow that. `FfaContext` gains `origin`, set by the caller, and `error`, which `readFfaHeader` points at `state->error` in the same way it already points `budget` at `state->budget`. The member reader, and the one inside `FfaChannelReader::open`, take the span plus `context.origin`. In the header I use a small local lambda so that every exit both records the reason and returns null. Header failures are reported at offset 12, where the header pointer lives. Index failures are reported at `h + 16`, where the index offset was read. Both are shifted by the origin. I merge the negative-index check into the seek condition so that it gets the index message and not the header one.

For the per-animation reads the channel reader already knows what went wrong and where: `open` fails with "no such animation", and its member reader holds the offset. I therefore expose `readError()` on `FfaChannelReader` and forward its reason. I fall back to a generic "animation outside the member" only when the reason is empty, for example on the default branch for an unknown channel kind, where the reader itself has not failed. Offsets coming from the reader are already absolute, so I must not add the origin a second time there. The budget refusal has no reader position, so I report `kFfxOverBudget` at `context.origin`, meaning the member start.

Some edge cases need care. `refuse` probably keeps only the first error, so the archive-level error stays meaningful even though the state is shared across members. That should be confirmed. A caller that never sets `origin` gets member-relative offsets, which is still correct for a lone member. Any place that constructs an `FfaContext` needs a look to make sure it sets `origin` before calling `readFfaHeader`.

Tests should check the following. A member with a negative header pointer yields the header message at origin + 12. A negative or truncated index yields the index message at origin + h + 16. An out-of-range animation index yields "no such animation". A truncated keyed channel yields the reader's own reason at its absolute offset. An unknown channel kind yields the fallback text. Exhausting the budget yields the over-budget message at the member origin.